The frequency settings panel in the main window is only a placeholder. It has a toolbar with Add, Delete and Properties buttons and an empty two-column list, but none of it is connected to the frequency table the program actually uses. The caption labels in the settings forms also have no object names, so tests and language files cannot find them reliably. The SMTP port also jumps between 465 and 25 when TLS is toggled, through values written into the window. I want the frequency panel to show and edit the real frequency table. I want every form caption to be addressable by name, with the port choice taken from the mail code, so the window stays consistent with the rest of the program.

Right now CreateFrequencyPanel builds its own QToolBar named "FrequencyToolBar". It adds three actions from a small button table, names each action with an "_Action" suffix and gives its tool button the plain name. Below that it creates a TKvListView with "Команда" and "Частоты" columns. Nothing is connected: the actions trigger nothing, and the view is never filled from FrequencyTable. The window is holding UI that belongs to a separate frequency editor.

I'd rather move that whole page into its own widget than wire slots into TOndrix. A TFrequencyPage built over FrequencyTable can own the toolbar, the view and the add/delete/properties behaviour, and it can be tested without the main window. TOndrix keeps only what it needs. It constructs the page, adds it to the panel layout with stretch 1, and keeps FFrequencyView pointing at the page's view, because other parts of the window probably still use FFrequencyView. Keeping the pointer means those uses don't have to change. I still need to check that the page keeps the same object names for the buttons and the view ("AddFrequencyBtn", "FrequencyView" and so on), since tests may look them up through the window. I also need to confirm that FrequencyTable exists and is usable by the time CreateFrequencyPanel runs.

The form captions are a separate but similar problem. QFormLayout::addRow with a string creates an anonymous QLabel, so nothing can look the caption up. I'll add a small helper in the anonymous namespace, AddRow. It creates the label itself, names it "Label_" plus the field's object name, sets the field as the label's buddy, and adds the row. Deriving the name from the field means every field already has a matching caption name, and I don't have to invent a second set of names. The buddy also gives keyboard focus a sensible target. The helper goes everywhere a caption plus field row exists: the record format rows, the email subject and server rows, and the backup schedule rows. Rows with an empty caption or a lone checkbox stay as they are. The one catch is that the field must be named before AddRow runs. Edit, Spin and Named all name the widget before returning it, so those calls are fine as written.

For the TLS checkbox, the lambda currently chooses "465" or "25" in the window. The mailer should own that rule, so I'll include mail/Class_OndrixEmailer.h and call SMTPPortForTLS(On). That keeps the settings page and the actual sending in agreement. I should check that it returns something setText accepts, such as a QString. The initial "25" text set on the port edit still comes from the window, so it's worth checking that it matches SMTPPortForTLS(false).

The disabled "check for updates" action and the disabled test-mail button stay disabled. Only their comments change, to say the window isn't bound to the update check or the mailer yet, instead of claiming the feature is missing. The frequency page header needs to be added to the includes, and FFrequencyPage needs a member declaration in the class header.

Tests should check several things. Each captioned field has a QLabel named "Label_<field>" whose buddy is that field. The frequency panel contains the page, and FFrequencyView is the page's view. Toggling the TLS checkbox puts SMTPPortForTLS's value into SMTPPortEdit in both directions.